The QB_OVER_HTTP_AND_HTTPS macro, which instantiates scheme-parameterized fixtures for "http" and "https", doesn't match the project's formatter output. Reformatting the file produces churn. The macro should be laid out the way the formatter wants so format checks pass cleanly, with no change in behavior.

The macro QB_OVER_HTTP_AND_HTTPS expands to INSTANTIATE_TEST_SUITE_P with the prefix Scheme, the given fixture, ::testing::Values("http", "https"), and a lambda naming each instance by converting info.param to a std::string. Right now the arguments hang aligned under the opening parenthesis, and the lambda is split across several lines. Its trailing backslashes are aligned to a column that the formatter apparently doesn't produce. The format check probably flags this, so any format pass rewrites the block.

I'll let the formatter's style decide the layout. That means breaking after the opening parenthesis and indenting the arguments. The lambda fits on one line, and the backslash continuations move to the new column. Tokens, argument order and the naming lambda stay exactly as they are. That way the generated test names stay Scheme/Fixture.Test/http and /https, and no fixture using the macro needs touching. There's no new test to write. The check is that the suites still build and produce the same instance names, and that the formatter leaves the file unchanged.